The virtual recorder rejects commands and data that real burning programs rely on. It refuses READ SUB-CHANNEL, READ HEADER and READ CD with a sub-channel selection. It also turns down raw lead-in and pause blocks from wodim or cdrdao that a real drive would record. It should accept these, so that those programs work against it unchanged.

Today ReadCd fails any request whose sub-channel field is non-zero, and the command table has no entry for READ SUB-CHANNEL or READ HEADER. So in the header I declare ReadSubChannel and ReadHeader beside ReadToc, and I register them in FindCommand. ReadCd needs to build Q per block: index 0 counting down through the pause, index 1 from the track start. It should return formatted Q, raw P-W, or zeroed R-W for selections 2, 1 and 4, and keep rejecting reserved values. The per-block byte count then has to include the sub-channel bytes.

CheckRawBlock compares the lead-in running time against the block's own address. wodim starts that time at the lead-in address, but cdrdao starts it at 00:00:00. So I record the time seen in the first lead-in block and require each later block to count up one frame from it, which needs a new field in the raw state. I also have to validate the BCD, since the time is now decoded instead of compared byte for byte. Tests should cover both starting conventions, both pause countdowns, the masked P from LBA 0 on, and READ CD with each sub-channel selection.